The zip reading and extraction code pops up its own message boxes: for corrupt directory structure ("Unsupported Zipformat", the corrupt-zip texts) and for unsupported compression methods. The archive layer then depends on the user interface. Callers cannot decide whether or how to tell the user, and tests have to inspect UI messages. The archive code should report what went wrong to its caller and leave presentation to the caller.

Today ReadZipDirectory takes a `showErrors` flag and, when it is set, explains structural faults through the UI. OpenMember calls ShowUnsupportedMethod whenever a member whose data lie inside its opened archive has a method neither stored nor deflated, so CheckZipEntry and ExtractZipEntry always show a dialog in that case, whoever calls them. I want the archive code to stop including user_interface.h. It should fill in an optional ZipProblem (a fault kind plus the path) that the caller can describe or show. I make it a nullable out-pointer instead of a bool plus a global last-error, because tests can then read it directly and callers that don't care pass nullptr. It defaults to nullptr on the extract and check functions, so existing calls keep compiling.

OpenMember resets the problem at entry, so a reused ZipProblem never carries a stale fault. An open failure, or data lying past the end of the file, gives false with kNone. Only an unknown method is reported, and that is what the tests must pin down. A bzip2-method member (12) yields "method" with its archive path. A lying entry yields "none". A good CheckZipEntry call after a failed one yields "none" again. I update the extract test fixture's ReadZipDirectory call and the reader tests to match. Every caller that passed `showErrors` still needs a look so that it shows the message itself.